Several test helpers each define their own scratch-folder class, and each names and creates its folder a different way. The hub tests' copy should be replaced by one shared implementation, so that every suite creates and cleans up temporary folders the same way.

Today the hub test helper defines its own TemporaryFolder inside the hubtest namespace. It names the folder "kestrune-hub-" plus the pid and a std::random_device draw, creates it with create_directories, and calls remove_all, ignoring errors, when it goes out of scope. The audio, ML and caretpeek helpers carry near copies with their own naming schemes: two random draws, a pid plus an atomic serial, or mkdtemp. The caretpeek copy leaves the path empty if mkdtemp fails. That drift is the problem. I am moving all of them onto a single testsupport::TemporaryFolder in the shared Support header.

For the hub file, I include that header and bring the class in with a using-declaration. Code that refers to TemporaryFolder unqualified in hubtest keeps compiling. The shared class has to offer path() as the hub version does. The audio copy exposed file(name) instead, so its call sites still need a look. With the local class gone, the <random> include and getpid may no longer be needed here, which is worth checking. A test should pin down three things: the folder exists after construction, two instances get distinct folders, and destruction removes the folder along with its contents.